Switching between one microphone and two (with a reference microphone) in the basic settings has no proper controller path. A change should be confirmed by the user, should clear calibration or correction data that no longer fits, should be refused during a measurement, and should re-evaluate readiness afterwards.

The controller can set the channel mode through SetInputAssign, where mode 3 means two microphones and mode 1 means one, but nothing covers the whole microphone-count change. Stale calibration times and correction factors could therefore survive a switch, and the switch could happen while a run is active. I am adding ChangeMicCount(ask, twoMics) to the controller. It returns false and does nothing unless m_phase is Idle. With ask set and a real change requested, it shows a "Verwenden"/"Abbruch" message. On confirm, moving to two microphones zeroes both calibration times. In either direction, confirming resets the correction data and clears the correction locations. On cancel, the present count is kept.

I only call SetInputAssign when ask is false or the count actually changes, so a confirmed no-op does not restart audio input. I post kCmdReadiness every time, instead of calling UpdateReadiness directly, so the re-evaluation goes through the command queue. Tests should cover: refusal while not Idle; that cancel leaves the mode and all data untouched; that confirming a change to two microphones clears calibration; and that forcing without ask always reapplies the mode.